The simulator's main and the CLI monitor command each carry their own copy of the code that restores SIGINT/SIGTERM to their defaults and blocks them for a signalfd or a wait. The copies can drift apart. One shared piece of platform code should do this, so both programs behave the same way when stopped.

Right now main resets SIGINT and SIGTERM to SIG_DFL, because a shell that starts it in the background may have left them ignored. It then builds a sigset holding both signals, blocks them with pthread_sigmask and hands the set to signalfd. MonitorCommand does the same steps, word for word, on a set named stop, and later waits on it. I am moving that sequence into a single helper in platform/stop_signals.h that does the reset and the block and returns the set. Each caller keeps its own use of the set. Main still passes it to signalfd with SFD_CLOEXEC, and the monitor code keeps whatever it already does after the block.

The order has to stay the same inside the helper: reset the disposition first, then block, and the block must happen before any thread is created so that threads inherit the mask. The helper also needs a matching source file and a build entry. A test should check that after the call, both signals are in the returned set, both are blocked in the calling thread, and neither is left ignored even when the test ignored them beforehand.